The "set next emittertemplate" console command is supposed to name the particle manager's current emitter, but today it does nothing beyond answering failure. Scripts that select an emitter template by name therefore have no effect. The selection should pass the given name to the particle manager when one exists. The command should still answer failure, and the "set"-only and "next"-only forms should leave the name untouched.

Today `CGENCmdDispatch::DispatchCmd` ends on a comment saying the emitter-template selection names the particle manager's emitter, then simply returns `kResultFail`. The naming never happens. The fix belongs just before that return. When the flags carry set, next and emittertemplate together, and the params have a "name", I hand the name to `ParticleSystem::CParticleMgr` through `setName`. The return stays `kResultFail` whatever happens, so existing callers see the same answer. I test the combined mask with `(flags & mask) == mask` rather than any single bit. That way "set emittertemplate" and "next emittertemplate" alone don't rename. I use `getSingletonPtr()` so that a missing manager is skipped quietly rather than asserting. A missing "name" parameter is skipped the same way.

The test has to pin all of this down. It runs the selection once before the manager exists and still expects failure. Then it creates the singleton, runs the full form with "sparks" and checks `GetName()`. Next it runs the set-only and next-only forms with "smoke", expects each to answer failure, and checks that the name is still "sparks". Finally it deletes the singleton so later tests start clean. The test file also needs the particle-system header.